The job command of the prnset tool only lets a user pick an item by two numbers, --section and --item. Those numbers depend on which classes and items the page shows, so they are fragile in scripts and hard to read. Users want to name the item by its keys as --item CLASS/ITEM (for example Paper/TopOffset), the same way encode should accept it. When a named class or item is hidden by the file, the tool should say which filter hides it. Users also want --out - to write the raw job bytes to standard output so they can be piped.

Today JobCommand reads three numbers with NumberOption, checks them with ItemAt, and passes section and item to BuildItemJob. A key name cannot get through that path. The same pattern appears in EncodeCommand. I will add a shared ItemName value and an ItemOption parser. ItemOption keeps the numeric form whenever --section is given. Otherwise it requires --item as CLASS/ITEM. It rejects a bare number, with a hint to add --section, and it rejects a slash at the start, a lone slash at the end, or no slash at all. NamedItem then resolves the keys against the loaded catalogue and fills in name.section and name.item. That way BuildItemJob and the later code stay unchanged.

Class keys can contain a slash themselves, so the resolver tries every split point rather than only the first. When nothing matches, it reloads the file with a load account and reports which [section] key filter hides the class or item. For that it needs the file path and the load language, which is why NamedItem takes parsed.file and parsed.language.load. The usage message for the job command changes to describe both forms.

For --out -, the check has to run before the existing --out branch, because otherwise WriteJobFile would create a file literally named "-". Before writing, I call KeepBytesAsTheyAre on the stream. If it refuses, the command exits with usage, since a translating stdout would corrupt the bytes. I update the comment to say that "./-" still names a real file. The existing checks that reject --out together with --printer, and an empty --out, still apply.

Tests should cover:
- keys with and without a slash inside the class name;
- a bare --item number, which must produce the --section hint;
- malformed slashes;
- a hidden class and a hidden item, checking that the filter named in the message is correct;
- --out - producing exactly job.count bytes, and "./-" writing a file instead.